Today there is no way for a script to ask what a two-planes figure is. The command line cannot take a two-planes scene, and nothing reports the figure in machine-readable form. A script should be able to give two planes and get back what the panel shows. That means the relation name, and the intersection line's type when there is one, each with its answer-list code. It should also get the relation and the intersection as JSON values.

The Kind interface now requires every figure to say what it takes on the command line and to describe itself for scripts. The point, line, plane and incidence kinds all get this, and the two-planes kind has to get it as well, or it won't compile. Its six points are two planes of three each, so the shape is no points, no lines and two planes. That should keep KindWithShape from confusing it with PlaneKind, which takes one plane. I compute the planes meeting once with classify::MeetingOf and pass that same meeting to every classifier. That is why TwoPlanesRelation gets an overload taking a PlanesMeeting.

The relation name and code always go in. The intersection line's name is added only when IntersectionType returns non-empty text, because parallel or coincident planes have no line. The fields follow the same rule. "relación" comes from RelationWord and is always written as a JSON string. "intersección" is written only when IntersectionJson returns something non-empty. I still need to check what those two helpers emit. Tests should pin down three cases: secant planes, which give two names and both fields; parallel planes, which give one name and no intersection field; and the two-planes shape mapping back to this kind.